The tray app's web links are not covered by any test: registering a new account, opening the user guide, and the sign-up and forgotten-password links on the login form. Each should hand exactly one address to the desktop's browser opener, using the configured web host. If one of these actions builds the wrong address or calls the opener twice, nothing catches it today. Add checks that each of the four actions opens exactly one browser call with the right page address.

The main form test suite already has a slot test (slotsWithoutTabsDoNothing) and a fixture that builds the window. There is also a platform::RecordingSystemActions helper that records which external program gets launched and with what arguments. I want a data-driven test with one row per web page. Each row holds a page key and an expected address. The host appears in that address as a WEB placeholder, which I replace at runtime with hosts::webHost(), so the test does not hard-code a host. The registration URL carries a url_back query and uses http, while the others use https. The guide has a #276 fragment. Those are exactly the details a typo would break.

Registration and the guide are plain slots on TrayMainForm (on_actionNew_triggered, on_actionH_ng_triggered), so I call them directly. The odd name of the guide slot is unclear, but it is the real slot. The two login-form links are different: they are QLabel rich text, and clicking one emits linkActivated with the href. Rather than restating the URL, I read the href out of label_2 and lblForgotPass through MainFormProbe::loginForm and emit linkActivated with it. That way the test follows the real click path, including whatever the label text says. If the labels' markup is not what this extraction expects, I still need to check it, and probably adjust how the handlers are wired.

The assertions check that there is exactly one recorded call, that the program is xdg-open, and that the first argument matches the expected address. I compare the two as QUrl instead of raw strings so that harmless encoding or case differences in the host do not cause failures. The test also has to be declared among the private slots.